The polling benchmark reports only transaction rates. Nothing in it tells us what the status window actually costs to run. Recent work touches this: polled answers are now parsed as they arrive, the timeline scrolls in steps while following an unchanged record, and the diagnostics line is redrawn in frames. We need a way to measure that work. It should report the CPU share of the program and of the X server while the window polls the virtual board at 9600 baud at its smallest period, with the timeline open and following, plus an option to run without the timeline for comparison. The ordinary rate table should also say how close the window comes to the line limit.

Today the benchmark's main loop runs three masters at 9600 and 115200 baud against the virtual board: watch, libmodbus, and the status window. It prints each one's transactions per second. The window's run lives entirely inside windowRate, which does three things in one function. It writes the settings file, builds relay and its status window, and sets the period spin box to its minimum. It then ticks ChkAutoRefresh, runs a timed QEventLoop, prints, and unticks. The watch and libmodbus lines print a percentage of the line limit, but the window line does not, because windowRate never receives the limit.

I want a second mode, --cpu, that keeps the same polling setup but measures CPU instead of throughput. The outside script starts a private Xvfb and passes its pid, so the X server's drawing cost can be counted as well. Rather than copying the setup, I'll lift it into a small PollingWindow class. Its constructor does what windowRate did, and its destructor unticks auto refresh if a status window exists. It holds PrintDialogs and the relay behind a unique_ptr so the dialogs outlive the window's use of them. The timed event loop becomes runEventLoop, because cpuRun needs it twice: once for three seconds of settling, so that windows are mapped and first frames drawn, and once for the measured run. windowRate then shrinks to constructing a PollingWindow, running the loop, and printing the rate together with its share of the limit. For that, main passes limit.perSecond.

For CPU I'll read /proc/PID/stat directly instead of using getrusage. getrusage can't see the X server, and one reader for both processes keeps the numbers comparable. The command name in parentheses may contain spaces, so I split after the last ')' plus two characters. The first field there is the state (the third overall), which makes utime and stime indexes 11 and 12. I'll divide by sysconf(_SC_CLK_TCK), which needs unistd.h. If the file can't be opened, or fewer than 13 fields remain, the function returns -1, and the X server line is skipped when its starting read failed. An --xserver of -1 (the default) naturally takes that path. Only the starting sample is checked for the X server; if the process vanished mid-run the subtraction would give nonsense, but that's acceptable for a hand-run tool.

cpuRun creates a Board with its second argument true, whereas the closing Board in the normal path uses false. What that flag means needs a check in the Board helper. cpuRun then shows the main window and, unless --no-timeline is passed, clicks CmdTimeline on the status window. It takes the timeline from livePolling()->timeline(), which may be null, and reports frames per second from framesDrawn() when a timeline exists. Cycle and frame counts are sampled after settling so the warm-up doesn't inflate the rates. Transactions are counted as twice the cycles, matching windowRate, since each cycle is a relay read and an inputs read.

Argument parsing moves to a small lambda that reads numeric options. --seconds defaults to 60 under --cpu and 5 otherwise, and the usage text gains the --cpu form. The offscreen default for QT_QPA_PLATFORM still applies only when the variable is empty, so the script must set DISPLAY and the platform itself. Since this is a benchmark and never a test, nothing here needs a unit test. The behaviour it measures is pinned by the tests alongside it: answers applied as they arrive while a read is awaited, scheduler catch-up within a period, the timeline's stepped scrolling, and framed line counts.